Today the result box only shows text. A user who finds a hit has to copy the path by hand to open the file or its folder. A right-click on a result line should offer to open the file, open its folder, or copy its path. This must work even when a file name contains line breaks and so spans several lines of the box.

The search state keeps the hit list, and ShowResults only writes the result text: full paths or names, each followed by CR LF. Nothing ties a line of the box back to a hit. A file name can hold CR or LF, so the block number under the mouse is not the hit index. I have to record, for each displayed line, which hit it belongs to. ShowResults therefore needs the state as non-const, so it can rebuild a ResultLineHits vector on every display. It has to count a CR LF, a lone CR and a lone LF each as one break, exactly as the box splits the text. The menu code normalises CR LF and lone CR to newlines. It also replaces the characters Qt would treat as line ends, so both sides agree.

Parsing the box text back into paths would fail for names with line breaks and for edited text, so I index by line instead. The menu refuses a line once the document is modified, when the index is past the end, or when the file no longer exists. In this change the content keywords also become KeywordForms. Tests should cover multi-line names mapping every line to one hit, CR LF versus lone CR and LF counting, and the modified-box rejection.